Tarvion controllers are being misnamed or left unnamed. The controller table assumes PCI boards report vendor 0x7A5E with subsystem device codes such as 0x4010, but the boards actually report vendor 0xF1A7 with device codes running from 0x4C01 to 0x4C0E. The remote enclosures also answer inquiry with space-padded 16-character product IDs under different model names than the table lists. As a result, ControllerName and FullName come out wrong, and the clustered controller is not recognised. The table should match what the hardware reports, so every supported board and enclosure gets its proper name.

The board table maps a key string to a marketing name, and the model table maps that name to a string tag. EISA boards use keys like "0x5256a010", built from the compressed "TRV" code. PCI boards use "0x7a5e4010" through "0x7a5e4320", which treats 0x7A5E as the vendor half and 0x40xx–0x43xx as the device half. Remote controllers are keyed by their inquiry product ID, currently "ArrayLine FC1200", "ArrayLine FC1400" and "ArrayLine CL1800". Lookups are exact, so when a key differs from what the device reports by even one character, the controller gets no name.

Both kinds of key are wrong. The real vendor identifier is 0xF1A7, and the device codes are numbered 0x4C01 to 0x4C0E, one per row, not grouped by series. Two rows still map to the ArrayLine 230, which is how the old table handled it with 4030 and 4031, so I keep that duplicate as 0x4c03 and 0x4c04. The remote units report "RAIDSHELF 2100  ", "ARRAYBOX 4400   " and "ARRAYBOX 4800   ". Each is padded with trailing spaces to 16 characters, as inquiry product fields are. Their product names also change, to the RaidShelf 2100 Enclosure, the ArrayBox 4400 Enclosure and the ArrayBox 4800 Cluster.

I considered trimming trailing blanks from the product ID before lookup, so the table could hold "RAIDSHELF 2100". I decided against it. The existing test name says keys are looked up exactly and in their written form, and the clustered-controller check compares against kClusteredControllerProductId, which probably does a plain string comparison too. Storing the padded form in the table and in that constant keeps one rule everywhere. I also will not keep the old 0x7a5e rows beside the new ones: no hardware reports those values, so they would only hide mistakes. The keys stay lowercase hex with eight digits, which is what subsystemKey produces.

The model tags change along with the names, to STR_MODEL_RS2100, STR_MODEL_AB4400 and STR_MODEL_AB4800. Whatever resource or translation catalogue resolves STR_MODEL_* strings probably holds the old FC1200, FC1400 and CL1800 tags, and that still needs a look so the new tags resolve. kClusteredControllerProductId in the header has to become "ARRAYBOX 4800   ", padding included, or the controller that reports snapshot priority will stop being detected. The table still has 21 rows, so kModelEntryCount stays at 21. The comment above the board table should name 0xF1A7 instead of 0x7A5E.

Edge cases come down to exactness. A missing trailing space in any product ID breaks its match silently, so I will count each string's length to 16 by hand. The hex keys must be lowercase ("0xf1a74c0a", not "0xF1A74C0A") because subsystemKey writes lowercase. Every name in the board table must appear in the model table, or the tag lookup fails.

The tests should pin down the real encodings. In the failing-commands test, a local controller with SubsystemID 4054273027 (0xf1a74c03) must still be named "Tarvion ArrayLine 230", with FullName "Tarvion ArrayLine 230 in Slot 3". A remote controller with ProductID "RAIDSHELF 2100  " must get "Tarvion RaidShelf 2100 Enclosure", and its FullName must follow the existing pattern: "at " with no chassis serial, "at CH-77" once ChassisSerialNumber is set, and the Boxname changes after that. The model test's subsystemKey example should use 0xF1A74C03u and expect "0xf1a74c03". That checks the key format against a value that now appears in the table.